The loopback test server's Windows socket layer can't be stopped promptly. An accepted connection blocks in recv or send for up to five seconds, so a server being torn down waits on a client that has gone quiet or stopped reading. New download tests need the server to send large, chunked or deliberately cut-short bodies and to shut down cleanly partway through. Receiving and sending should therefore give up soon after the server is asked to stop. They should still deliver every byte, and report failure on a real error, on a closed peer or when stopped early.

Today accept_within sets SO_RCVTIMEO and SO_SNDTIMEO of 5000 ms on each accepted socket. receive is a bare recv, and send_all loops over send until everything is out or a call returns zero or less. Neither knows about the server's stop flag. Once the server wants to stop, a worker stuck in recv or send can hold on for up to the whole timeout. The trickle loop checks stop_ only between bytes, so it doesn't help while a single send is blocked.

I considered shrinking the socket timeouts and looping, but that mixes two meanings: a timeout looks just like an error to the caller. Instead I make the accepted socket non-blocking with ioctlsocket FIONBIO, closing it and returning -1 if that fails. receive and send_all then take a const std::atomic<bool>& and loop while it is clear. A call that fails with WSAEWOULDBLOCK waits one short select slice (50 ms) for readability or writability and retries. WSAEINTR retries at once. Any other error, or a failing select, ends the call. So a stop request is noticed within about one slice, and the old five-second cap on a stalled peer goes away. The only remaining bound is the stop flag, which is what a test server wants.

The edge cases need care. recv returning 0 is a clean close and must pass through as 0, not be retried. send returning 0 is treated as failure. A stop before completion makes receive return -1, and send_all must return false when it stops early, so its result is sent == bytes.size() rather than an unconditional true. select's first argument is ignored on Windows, so 0 is fine. Switching send_all to std::string_view lets callers pass substrings of the encoded body without copying.

The signature change ripples out. The loopback server's answer and trickle pass stop_ through. answer now also builds chunked bodies and truncates them at cut_after, which needs the view-based send_all. Any other caller of receive or send_all, and the header declaring them, probably need updating too and still need a look. A POSIX counterpart, if there is one, likely needs the same shape.

The tests that pin this down are the new cut-short download cases. A server sends half a Content-Length body, all but the last byte, a chunk cut midway, and a chunked body missing its final "0" chunk. Each must give DownloadFailed with nothing written. The server must also shut down quickly afterward even though the client may still hold the connection open. The existing redirect and oversize tests should keep passing unchanged.